The File menu has no way to open a SatNOGS DB export, even though such exports are a common way to get QB50 packet data. Users have to convert them by hand first. Please add an "Open SatNOGS DB export" command that offers "SatNOGS Exports (*.csv *.txt)" plus "All Files" in the file dialog and loads the records like the other open commands do. The existing commands must keep their current filters and behaviour. The top of the File menu should read: KISS, Text, Serverlog, Log, SatNOGS, then "Open capture file (any kind)".

Today each open command on Form1 is its own slot: MnuOpenLog_Click, MnuOpenServerLogfile_Click, MnuOpenText_Click and so on. Each one hard-codes its file dialog filter and the reader it calls. The test mirrors this with a table of pointers to those member functions. Adding SatNOGS in the same style would mean another near-copy slot, another hand-placed menu entry, and another member pointer in the test. Menu order and filters would stay spread across places that can drift apart.

There is already a CaptureKind enumeration, and it carries Log, ServerLog, Text and Satnogs. So I would rather have the form expose one action per kind, looked up by kind, and build the File menu from the kinds in their menu places. Adding a capture kind then becomes mostly a matter of describing it once. The test can iterate over kinds and trigger the real QAction the user clicks, instead of calling a slot directly. That also checks that the action is actually wired to its open command.

The existing filter strings have to stay exactly as they are, including the odd "Log Files (Text Files (*.log)..." wording on the server-log and text commands. They are current behaviour, and this work is not the place to change them. For the satellite handling, the test still selects satellite 2 before opening for the cases that need it. The SatNOGS case expects satellite 2 and 20 records from a qb50p2-satnogs.csv sample, so that sample probably needs adding to the test data, and its record count still needs checking. Any callers of the old slot names elsewhere in the form or its connections also need a look once they go away.

The test should pin down several things. Triggering each kind's action uses that kind's filter, reads the expected record count into the module, and leaves Text2 showing "#1 / N". Separately, the first six actions of the menu named MnuFile carry the captions in the agreed order, ending with the catch-all "Open capture file (any kind)". That order check needs QMenu included in the test.